The popup menu for a field's text coding can show the wrong check mark. When a field has no valid coding, the menu still ticks whatever coding was last ticked for some other field. The menu should tick the field's own coding and nothing else, and tick nothing when the field has none. The keyboard-layout popup should follow the same rule.

Today the constructor puts every coding action into a `QActionGroup`, and `codingClicked` calls `setChecked(true)` on `m_codings[m_coding[field]]`, but only when that value is at least 0 and below `CodingCount`. When it is out of range, nothing is touched, so the tick left from the last field stays on. The group only makes ticks exclusive. It cannot clear all of them. Calling `setChecked(false)` on the ticked one would fight the group's exclusivity. So I drop the group and, each time the menu opens, set every action's state to `i == m_coding[field]`. That ticks exactly one entry, or none when the coding is out of range. Since the loop resets the state on every open, a tick left behind when an entry is triggered, or when `setCoding` refuses, does not matter. The `QActionGroup` include goes too.

`KeyboardController::showMenu` has the same pattern and gets the same per-open loop over `m_fieldLayout[field]`. In the tests, the menu helper should report two ticks as a distinct value (-2) rather than just the last ticked entry. Then a test can check that reopening the menu for another field shows exactly that field's single tick.